The server's request log keeps every request header and call parameter exactly as sent. That includes Authorization and Cookie headers, the new control-endpoint token header, session ids, keys, signatures and passwords, even a password nested inside the JSON attributes of a password change. Anyone who can read the log can read these values. The log should still show which headers and parameters a request carried, but each secret value should appear as "***". A JSON parameter should keep its other fields and mask only the password ones. Uploaded file contents should still show only as a byte count.

Today `RequestLog::record` copies every header into the entry unchanged, skipping only REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT. It copies each value that `CallParams::parse` pulls from the query string unchanged too. For multipart parts, a part named "file" becomes its byte count and any other part's content goes in as it is. So an Authorization header with a Digest answer, an X-Kelvo-Control token, a mox_sid or a password field lands in the log in plain text. Now that the control endpoint requires a token header, that token would end up there as well.

I want to keep the log's shape, with every name still present, and replace only the values with a fixed marker kept next to `kKept` in the class. Header names are case-insensitive in HTTP, so I compare them with strcasecmp against a short list: Authorization, Proxy-Authorization, token, Cookie, Set-Cookie, X-Kelvo-Control. Parameters get a second list of the same kind: session ids, keys, token, secret, the password names, and "response" for the Digest answer. Matching whole names is better than matching substrings here. A substring like "key" would also mask harmless parameters.

A password change is harder, because its attributes arrive as one JSON string under a name that is not itself secret. Any value that contains "assword" (so both Password and password match) I parse with exceptions off. If it is an object, I mask each key that contains "assword" and dump it back through `safeDump`, so that bad UTF-8 cannot throw. If it contains "assword" but is not a JSON object, I mask the whole value, since I cannot tell which part is the secret. Values without that substring go through untouched. Multipart parts other than "file" go through the same function, so a multipart password change is covered as well.

Tests should check each case. An Authorization or control header with a differently cased name should log as "***". A query mox_sid and a multipart password should both show "***". A JSON attributes value should keep its other fields while its password fields read "***". A non-JSON value that mentions a password should be masked whole. An uploaded file should still log as "N bytes", and ordinary parameters should still log verbatim.